The check for "is this disk full?" (under 64 KB free) is written twice: once privately in the database-opening code, where it turns an unexplained open failure into a "disk full" message, and again inline in the backups code when a backup folder can't be made. The two copies can drift apart, so one place might call a disk full while the other doesn't. There should be one shared check that both places use, and the messages users see should stay the same.

Today `openingFailure` turns SQLite codes into reasons. LOCKED, READONLY, CORRUPT, FULL and NOTADB each get their own text. Anything else falls to a file-local `diskFull`, which builds a `QStorageInfo` on the absolute path of the file's folder and reports true when it is valid and `bytesAvailable()` is under 64 * 1024. `folderFailure` in backups does the same test inline with its own `QStorageInfo`. I'll move the helper into the files namespace, next to `shown`, and declare it in that header with a comment giving the 64 KB threshold. Both callers then use `files::diskFull`, and neither needs to include `QStorageInfo` any more. I'd rather put it there than in the database file, because backups shouldn't have to depend on database internals just for a filesystem question.

The behaviour has to stay exactly the same. It must still use the parent folder via `absolutePath()`, so a path that doesn't exist yet still resolves to a mounted volume. An invalid storage info must still mean "not full". The threshold must still be strict less-than. The inline comment about a disk error on a full disk moves down to the default branch. The database file probably needs the files header included; I'll check that. A test should pin down that an invalid or nonexistent volume reports false, and that the default case still gives `dbCannotRead` on a normal disk.